The edge pairing test at 30 fps accepts one frame without a device record (the check allows 149 or more), so it hides a startup loss. The test should count a publisher as heard only when its frames arrive complete, with a box result and a device stream id. Then every one of the 150 frames should carry a device and the test should demand exactly that.

Today the test harness marks a publisher in `heard` as soon as any buffer from it arrives at the receiving check, before it even reads the ov batch meta. Whatever waits on `heard` then goes ahead too early. Each tag group's topic is matched on its own, and anything written before a match is lost, so the first frame can arrive without its device record. That is probably why the 30 fps test only asks for `with_device` of at least 149.

I'll move the `heard` marking below the point where the meta is fetched. I'll set it only when the meta exists, it has a first frame with a non-empty `box_results`, and there is a first device with a non-empty `stream_id`. Marking on a mispaired buffer or a box-only buffer would reopen the same race.

The strangers path still returns before anything is marked. The other counters (mispaired, foreign box, device lost, out of order) stay as they are. With this in place the test can assert `with_device` equals 150 exactly. Other tests that wait on `heard` still need a look, in case they rely on the earlier signal.